When the program starts, nothing appears on screen until the font configuration has fully loaded and the whole main window has been built and laid out. On a slow or cold start that wait is visible. I want the window frame, with its title, size and position, to appear as soon as the display connection allows. Its first drawn frame should already be the finished window, never a blank or half-built one. A file named on the command line should still open, but reading it must not delay that first frame.

Today main starts the font configuration preload, creates the application, and waits for the preload to finish before constructing TForm1. The constructor runs setupUi, styles the group boxes and builds the status bar. It then asks the menu bar for its sizeHint height so it can fix the window size at ClientWidth by menu height plus ClientHeight, and moves the window to 191,145. Only after all of that does main call show. The window cannot be mapped before the fonts are ready, because both building the widgets and measuring the menu bar need text metrics, which load the font database.

The way out is to separate the frame from its contents. The frame needs only flags, background role, fixed size, position and title, and none of these measures text if the menu bar height is a layout constant rather than a measurement. I will pin the menu bar to that same constant once it exists, so the window size and the menu agree. I also set the title ahead of time, because the contents would otherwise supply it and window managers name the window from the moment it is mapped. The existing constructor stays as it is for callers and tests that want a complete window at once. A second constructor builds only the frame and takes a prepare callback, which main fills with the font wait.

The open question is when to build the contents. A zero-delay timer after show would let Qt paint an empty window first. The first expose of the platform window comes before its first frame is drawn, so I build there. To watch for it I force creation of the native window with winId() in the constructor, filter events on windowHandle(), and when the window is exposed and ui is still null, remove the filter and then build. The existing eventFilter already handles viewport paints for scroll following, so both jobs share it. The paint handling moves into a helper, since it dereferences ui and only matters while a comparison is active, which cannot be the case before the contents exist.

Children added to a window that is already visible are normally shown and laid out later from the event loop, which is after the frame about to be painted. When the build happens on a visible window, I show the central widget, menu bar and status bar directly and activate the layout.

A command-line file can no longer open right away in the deferred case, because ui does not exist yet. OpenCommandLineFile will hand the name to a method that opens it through RunCommand immediately if ui exists, and otherwise stores it. After building, any stored name is opened from a single-shot timer, so reading the file happens after the first frame rather than before it. The header comments for OpenCommandLineFile, ui (null until built) and the main comment about the font preload need updating to match.

A test should construct the deferred form with an empty prepare callback and pass a file through OpenCommandLineFile. It should check that nothing is read before show, that ui exists once the window is exposed, and that after processing events the source viewer names the file and the image size is the file's length.